The launch file the poller hands to the backup application gets one line for the drive's bridge serial, then one line per volume name. It copies these strings verbatim. A drive whose serial or volume name contains a carriage return, line feed or other control character can therefore split one entry into several or forge lines the application never meant to see.

Every control character from the drive should come out as U+FFFD. All other bytes, including non-ASCII and stray high bytes, should stay exactly as they were. Each replaced character should still count as one character against the existing limit on names.

Today the writer behind WriteDummyLaunchFile takes the serial up to its first NUL, then each volume name, and ends every entry with "\r\n". Whatever bytes the drive reports go into the file untouched. A serial such as "AB\r\nEvilVol" therefore becomes two lines, the second of which the application will read as a volume. A volume called "Real\r\nInjected" likewise becomes two volumes. The same holds for tabs, escapes and DEL: they reach the application's line parser as they are.

I want to replace each byte below 0x20, and 0x7F, with the three-byte UTF-8 sequence for U+FFFD, and leave everything else alone. I considered dropping such bytes, but then "AB\r\nEvilVol" would read as "ABEvilVol" and look like an honest serial. I also considered escaping them, but an escape could collide with real text in a name. A replacement character shows that something was there and cannot form a line break. I am deliberately not validating UTF-8. A byte such as 0x80 is not a control character, so it passes through raw, just as bytes above 0x7F do now. "Café ~" must stay byte for byte.

The limit on names needs care. Names are budgeted in units (1024 of them), and the replacement is three bytes of UTF-8 where the original was one. If the budget were counted on the output bytes, a name full of control characters would use three times its share and push later volumes out. So I have to count each original character once, before the replacement, and apply the replacement afterwards or in step. A name made only of control characters becomes a line of U+FFFD rather than an empty line. That is fine, and a serial can likewise become nothing but replacement characters.

Other edge cases: the serial still ends at its first NUL, and an empty serial still gives an empty first line; the existing test for that should keep passing. A tab is a control character and is replaced too. The existing rule that an already present launch file is left alone does not change. The simulated drive probably already accepts --bridge-serial-hex and --volume with a name:size:size form, but I should check that it carries raw control bytes through into the names it reports.

The tests should pin down the following. A forged serial and a forged volume name each become a single line with two U+FFFD where "\r\n" was. A volume of "\x01\t\x1b\x7f" becomes four replacement characters. A non-ASCII name survives unchanged. A sixteen-byte serial of fifteen line feeds and 0x80 gives fifteen replacements followed by the raw 0x80. Finally, for the budget: ten names of 100 control characters each take 1020 units, just as ten ordinary 100-character names would (each name plus its line ending). After them "x" still fits and "y" does not, which proves the replacement is counted once per character and not per byte.